When a player picks an install folder that belongs to another Windows account, the install screen gives no specific answer. The installer reports this case, but the screen ignores it. The game's programs would then sit where that other account could later replace them. The screen should warn the player and name the folder. When the folder is the default one, it should also switch to a folder of the player's own and name it, so the player can simply install again.

Today runInstallAction calls installGame and only checks result.error. A failure shows installFailureDetail, which gives the path and system error text. Otherwise the install goes on. The result carries a foreignOwner flag, which I take to be set by installGame when the folder's owner is another account. That still needs a look. The screen never reads the flag. I want to handle it first: clear form.installing, show a warning, and return before the generic error path, so the player sees the real reason and not a system error string.

I'm keeping the message choice in a small function, foreignFolderAnswer, so it can be tested without a window. It returns the text and, when there is one, the proposed folder. The proposal is the per-user folder, LocalAppData plus Programs\Qorvane, built from knownFolderPath. I offer it only when the chosen folder matches the trimmed defaultInstallFolder. The match uses lstrcmpiW, so case does not matter. A folder the player typed on purpose is theirs to change, so it gets the plain InstallFolderForeign text. If LocalAppData cannot be resolved, the per-user path is empty. The default case then falls back to the foreign text and proposes nothing, so the form is never set to an empty folder. When a folder is proposed, I set form.folder to it and call refreshFreeSpace so the free-space figure matches the new folder.

Two new TextId entries are needed, and every language table probably needs the matching strings. Each has %s slots for formatText: one slot for the foreign text, two for the proposed text. Tests should cover four cases: the default folder with different case yields the proposed text and folder; another folder yields the foreign text and no proposal; an empty per-user path yields no proposal; and the error path is not reached when foreignOwner is set.